Looking up the version block of a file gets very slow on some inputs. Resource sections can overlap and share one version payload, and every candidate section's payload is decoded in turn, so the work grows as sections times payload size. The first valid section that carries a version resource should decide the answer: its block if that resource decodes, otherwise "resource type not found". Lookups should then stay linear in the file size.

Right now `version_block_of` walks the candidate offsets in the file and parses a `SectionView` at each one. It takes the first RT_VERSION payload and runs `decode_version_payload` and `make_version_block` on it. If that fails it moves on to the next candidate. Overlapping sections can all point at the same large payload, so one file can make us decode that payload once per section. That is the sections × payload cost. Capping the file size would not fix it, and neither would caching decode results per payload. The simpler rule is to stop at the first valid section that has a version resource at all. That payload is the only one decoded. If it is broken, or `make_version_block` gives back an empty block, we return empty and set `error` to ERROR_RESOURCE_TYPE_NOT_FOUND instead of searching further.

The section check still runs at every candidate, so I want to be sure that part stays linear. A header or entry that passes the checks cannot contain another section's magic. Any total, count, offset or size with magic bytes in it would be past what a file of at most 64 MiB holds. I'll record that in the function's comment. One behaviour changes on purpose: a broken version resource in an earlier section now hides a good one later in the file. A test should pin that down. Sections without a version resource are still skipped. A test should also check that many overlapping sections sharing one payload still give the right block.